A taxpayer's long history is exported as a set of numbered parts, but those parts are recognised only by their file names. Two exports made on the same day get identical names, so parts from different runs can be mixed silently, for example after a crash partway through renaming or a manual rename. Each part should carry in its own content which export it belongs to, which part it is and how many parts there are. Import should then accept a whole set in any order and refuse, naming the files, any mixed, incomplete or duplicated set.

Re-exporting should also be safe. It should never leave a half-replaced set behind. It should never delete a file it does not recognise as its own. It should report which files it replaced. A full disk should name the part that failed.

Today a part of a set says what it is only through its name, via ParteDoNome, and its trailer is just "F" followed by the line count. The import checks judge a set by that name and by the export date in the IB line. That is why the existing test forges a "second export" by rewriting bytes 2 to 12 of a part to another date. It is also why a set given out of order is refused as "fora de ordem". Two exports of one day with the same number of parts have the same names and the same IB date, so nothing tells them apart. Part 1 of one export beside part 2 of the other looks like a whole set.

I want each part's trailer to say which export it belongs to, which part it is and of how many. The trailer should still begin with "F" and the count, so the existing line-count check only changes from equality to a prefix test. The export identity is a time plus a random mark. I use that rather than the date because same-day exports are exactly the case the date cannot separate. Once parts carry this identity, order no longer matters: the import can sort them by part number, and the test now expects an export given in reverse order to come in whole without a box. The grouping for the "Importar" window has to change too. LotesImportacao gets what was read from each file alongside the names. It groups by taxpayer. A part renamed to the single file's name is still found. A file named like a part but lacking the mark gets its own refusal.

On the writing side, the risk is the moment the parts take their final names. If parts are renamed one at a time as they are written, a crash between two renames leaves a mixed set under the right names. I want every part written and checked under its work name first, and only then renamed. An OpcoesExportacao hook called just before the renaming lets the test look at the folder at that point. At that moment every final name should still hold the earlier export's bytes, and every work file should have a marked trailer. Throwing from the hook should leave the earlier set untouched and no work file behind.

Removal of an earlier export has to get stricter. The old routine touched names of two shapes for this taxpayer. Now a file goes only if its name is exactly one the export gives, with the same letter case and count, and its content carries this taxpayer's data and a matching part mark. Leftover work files go only when the process id in their name belongs to a dead process. Files like "-01de99.kvo", ".KVO", "-01DE02.kvo", ".kvo.bak", a user file under a part's name, and the work file of a live run must all survive. The function should also report what it replaced, both when growing from one file to two and when shrinking back.

A full disk during a set must name the part being written, with "(parte 1 de 2)", rather than some other file. It must also leave nothing but the filler file. This test needs a small mounted disk, so it skips where one cannot be made.

The tests should pin down these refusals. Mixed parts, in one folder or across folders, are refused with "não são todos de uma mesma exportação". A lone part, renamed or not, is refused with "falta a parte N". One part given twice is refused with "não formam uma exportação completa". Each refusal is a single box that names every file given, and nothing is stored. The window's grouping of the mixed folder must say which file lacks which part.